The test file for the instance-pair tests has one-line lambdas passed to run and expectCapture. Their brace placement does not match what the project's automatic formatter produces, so a formatting check flags the file or the next formatter run rewrites it. That buries real changes in whitespace noise. These tests should be laid out the way the formatter wants, so reformatting leaves them unchanged and diffs stay readable. Test behaviour, values and comments must stay exactly as they are.

The four tests HalvedLevelGivesPointsOfOneHalf, NothingBetweenGivesOne, GainStepLandsOnTheExpectedPoint and StepOneSampleLaterShowsOnePointLater each pass short lambdas such as "[] (int) { return 0.5f; }" on one line, to run and to expectCapture. The project's formatter style probably puts a lambda body's opening brace on its own line, at the indentation of the statement. So it does not accept these one-line forms and keeps wanting to rewrite them.

I will reflow each lambda the way the formatter would. The parameter list stays on the calling line, and the brace and body go on the next line, indented to the statement. Nothing semantic changes. The constants stay as they are: 0.5f, 1.0f and 0.25f, the step values firstPoint + 8 * 100 + 4 and + 5, the expected boundaries 101 and 102, and the count blocksThroughFirstCapture + 2. The trailing "// -6 dB" comment stays attached to the run call and now sits after its closing parenthesis. The explanatory comment above the step test is not touched. I could instead wrap these lines in formatter-off markers to keep them compact, but that leaves a special case in the file. Following the configured style is simpler and keeps the file consistent with the rest of the codebase.

There is no new test to write, because behaviour is unchanged. The check is that the suite builds and these four tests still pass, and that running the formatter over the file afterwards produces no further edits. Other tests in the file, such as the block-size ones that follow, may have similar lambdas. They still need a look, and any that do should get the same treatment.